Walking a very wide tree with read-ahead turned on uses far more memory than it should. Every directory the walk queues gets its own bookkeeping record and its own copy of its path at once, even when it sits tens of thousands of places beyond what read-ahead will touch soon. Each queued walk entry also keeps a normalized copy of its path that nothing reads until the directory is listed. Queued directories should cost close to nothing until their listing is actually needed, with discovery results unchanged. Wide trees are common, and this overhead grows with the width of the tree.

Today `ReadAhead::queued` builds a `Listing` for every directory the walk enqueues, copies the path into it and pushes it onto `queue_`. `topUp` then goes through `queue_` from `scheduled_`, asks for listings that are not yet `requested` while the budget and `maxBufferedEntries_` allow, and schedules facts for listings that are done. `takeListing` takes the front record and asks for it right away if it was never requested. So a queue of many thousands of directories holds that many heap records and path copies, although only a window near the front is ever in flight. On the walk side, each queued `WalkEntry` also carries `normalPath`, which is a second string per directory.

My plan is to split the queue in two. `requested_` holds `Listing`s whose read has been asked for, in walk order. `waiting_` holds only pointers to the path strings that the walk already keeps in its own queue. `requestListing` makes the `Listing` and the path copy at the moment it asks for the read, and returns it. `topUp` first schedules facts over `requested_`, then moves paths from the front of `waiting_` into `requested_` while the budget and the buffered-entry limit allow. I prefer this to keeping a lighter record per directory because the walk's deque already holds each path. Anything stored per directory on my side is waste, apart from one pointer each.

The hard part is pointer lifetime. The walk's queue is a `std::deque`, and push_back and pop_front leave the other elements where they are. So `enqueue` must push first and then pass `queue.back().path`, not the moved-from entry. The walk pops its front entry before it calls `takeListing`, so when that directory is still waiting, the pointer at the front of `waiting_` is dangling by then. That is why `takeListing` now takes the path as an argument. If `requested_` is empty, the directory is the front of `waiting_`. I pop that pointer without reading it and request a listing from the path the caller passed. Otherwise it is the front of `requested_`, and `scheduled_` drops as before. The order holds because every requested listing comes before every waiting one. I still need to check that nothing calls `topUp` between the walk's pop and its `takeListing`; the `queued` and `takeListing` call sites do not. A `topUp` in that window would read `waiting_.front()` after it is gone.

On the walk side, `enqueue` clears `normalPath` with a swap so the memory is freed, not just emptied. `walkDirectories` then rebuilds it with `normalizePath` when the entry leaves the queue, so `directory` can no longer be const there. The `WalkEntry` comment and the header comments need to say this. Whatever else reads `normalPath` on queued entries probably needs a look, since it is now empty while they wait.

A test should run a wide tree through a small read-ahead window and compare the records and facts with a walk that has no read-ahead. It should include cases where `bufferedEntries` is at its limit or the budget is spent, so that `takeListing` hits the empty-`requested_` branch. A memory sanitizer run over that test would catch any read through a stale `waiting_` pointer.